Several test files check that a call raises a Kelrune Exception with a given message, and each does it its own way. Some use an inline try/catch with FAIL(), some use a file-local helper such as Raised or ExpectRaises, and some compare what() while others compare Message(). The tests should share one way of checking the raised message, so these assertions read alike and are written and maintained once.

In this test file, two checks use an inline try/catch around the call. One is StrToVal("abc") in GarbageRaisesTheConversionError and the other is OffsetPos("ab", "xxabab", 0) in OffsetPos. Each calls FAIL() if nothing is thrown, then catches const Exception& and compares E.what() with EXPECT_STREQ. Other test files repeat the same pattern in their own forms. The StringGrid test has a local Raised template that returns Message() or an empty string. The Toeplitz test has ExpectRaises, which uses ADD_FAILURE. The probabilities and missing-LAPACK tests also have inline blocks. I want one shared helper, KelruneTest::RaisedMessage in tests/common/Raises.h. It runs a callable, catches Exception and returns its message, so each check becomes a single EXPECT_EQ against the expected text. I prefer this to promoting one of the existing local helpers in place, because a common header lets every file drop its own copy.

When nothing is thrown, the old inline blocks failed with FAIL(). With the helper, the EXPECT_EQ fails instead, because the returned string will not match, assuming the helper returns something like an empty string as Raised did. That still fails the test. The lambdas cast StrToVal and OffsetPos results to void so the discarded return values raise no warnings. The expected texts stay exactly the same: "'abc' is not a valid floating point value" and "Offset < 1". Switching from what() to the message accessor should be fine, but I should confirm that both give the same text for these exceptions.